Several logger test fixtures each carry their own copy of the same setup code. Each one clears the logging environment variables and reads and normalises the runtime log's record lines. When the logger's variables or the log format change, every copy has to be edited by hand. The wanted outcome is one shared place for this logic, so the fixtures cannot drift apart.

Today BinaryRecordsTest::SetUp unsets LOGGING_DIR, LOGGING_ENABLED_RUNTIME and LOGGING_ENABLED_ASSERT one by one. Its Lines() calls RecordLines on RuntimeLogIn(dir_.path()) after kRuntimeFirstLine and runs Normalize over each line. FormattedRecordsTest has the same body. The assert and runtime record tests each define a file-local ClearEnvironment and their own Added() that tracks a seen_ offset. I'm moving the runtime-lines reading into a shared vqtest helper, NormalizedRuntimeLines, and the seen_/Added logic into a small LogFollower class. The shared variable-clearing now comes through vqtest::ClearLoggerVariables, which I still need to confirm is declared and implemented in the helpers.

That way each fixture becomes a one-liner, and a later added or renamed logger variable is handled in one place. Behaviour has to stay the same. The helper must clear the same three variables and normalise the same lines, starting after the same first line. The existing tests, such as LineOf5095BytesIsWrittenOneMoreIsDropped and the before-initialize tests, should pass unchanged, and that is the check that nothing was lost in the move.